The installation controller does too much. Besides settings, machines, agents and the broker, it also parses the manufacturer, line and model catalogue lists that arrive over MQTT, keeps the three tables, and copies the catalogue names into the machine rows. That logic is hard to test without a whole controller and its broker. I want catalogue handling to stand on its own, so it can be tested and routed like other incoming topics, while behaviour stays the same. Incomplete records are still skipped and logged, machine names still refresh, and the window still gets the same three tables.

Today the controller owns FFabricante, FLinha and FModelo directly. FLinha is built with "ID_FABRICANTE" and FModelo with "ID_LINHA", probably as the parent column names. A file-local TCatalogueLayout table records, for each catalogue, the third topic level (FABRICANTES, LINHAS, MODELOS), the minimum field count, where the id, parent and name fields sit, and which TMachineRow members hold the id and the display name. In MQTTPublishReceived the controller splits every topic on '/', requires the second part to be "IoT", and compares the third part against each layout. On a match, OnCatalogue builds entries from payloads::CatalogueRecords. It logs and skips any record shorter than fieldCount, replaces the table, and then RefreshCatalogueNames walks FMaquinas. That walk rewrites a row's name only when the table knows the id and the name differs, and it stops early if the application is terminating. At the end it resets the current row to 0.

None of this uses the controller's own state except the machine table, the log and the quit check. That is why I can lift it out. I'm moving it into a TCatalogues object that takes FMaquinas, a logging lambda that forwards to Log(message, danger), and FQuit. It owns the three tables and the TCatalogo enum. The layout table, the parsing, the incomplete-record log line and the name refresh move with it unchanged. I could keep the enum on the controller and just hide the parsing in a helper. But the controller would still hand-match topics, and the catalogue code still couldn't be built without it.

For routing, I don't want the hand-written split and match loop left in MQTTPublishReceived. The controller gets a TCloudRoutes member. In the constructor body TCatalogues registers its routes into it, and the publish handler just calls dispatch(topic, payload) after the serial check. This keeps the existing try/catch around it, so a throwing handler is still logged with the MQTTPublishReceived prefix. The routes have to keep today's matching exactly: "IoT" as the second level and the catalogue name as the third. That detail now lives in the catalogues code, and I need to check that the route matcher treats short topics the way the old size check did.

Member order matters here. FCatalogues is initialised in class with references to FMaquinas and FQuit, so both must be declared before it. FMaquinas is, but I still need to confirm where FQuit sits. FCatalogueRoutes is declared after FCatalogues, which is fine because addRoutes runs in the constructor body. The explicit FLinha and FModelo initialisers leave the constructor, so TCatalogues must build its tables with the same parent column names.

The accessors mtbFabricante, mtbLinha and mtbModelo stay and forward to FCatalogues.table. mtbCatalogo and TInstallationController::TCatalogo go away, so any caller that used them, probably the machine editor or window, must switch to TCatalogues::TCatalogo or the named accessors. The header now includes the catalogues and cloud-routes headers in place of catalogue_table.h.

Tests should cover the catalogues unit without a broker. Each topic should fill only its own table. A short record should be dropped with one danger log line naming the topic and the joined record, while the other records still load. Machine rows should get a new name only when the id is known and the name differs. The refresh should stop when the quit watch reports termination. The current row should return to 0, and a topic outside /IoT/ should reach no catalogue.